The LSH descriptor index is too slow on the hot path. Every nearest-k query rescans its current best list for each candidate to skip repeats. Every radius query builds a fresh hash set. Distances are computed 32 bits at a time, with no use of a hardware popcount even when the CPU has one. Asking the index for its memory size walks every bucket in every table, although the mapper asks often and the bucket count keeps growing.

Queries should be faster and the size estimate cheap to read. Both must return exactly what they return today.

Today `query_nearest` probes the tables and, for each record in each probed bucket, runs `std::any_of` over the heap to see whether that record is already held. That costs O(k) per candidate, on top of the distance. `query_within` instead keeps a `std::unordered_set<int>` per call, which means allocations on every query. `distance` XORs eight 32-bit words and calls `__builtin_popcount` on each. Without a popcount target flag that probably becomes a software routine. `memory_size` loops over every table and every bucket to add up capacities, so its cost grows with the index.

For deduplication I want one pass that gathers the distinct records of the probed buckets in probing order, then scores them. A per-record stamp array with a query counter removes repeats in O(1) with no allocation once it is warm. A record counts as seen when its stamp equals the current one. When the counter wraps to 0, I clear the array and restart at 1. I size the array to `point_ids_.size()` on each call, so records added since the last query start at 0 and never look seen. That gathering step also lets me issue a prefetch for each candidate's descriptor before any distance is taken, so the scattered cache misses overlap instead of stalling one by one.

The results have to stay identical. In the nearest case the old code only skipped records still in the heap, so an evicted record could be met again. It would lose the same comparison against the front, because pairs compare by distance and then by record, so skipping it outright changes nothing. In the radius case the old code only marked a record taken once it passed the distance test. The distance is the same on every meeting, so filtering each distinct record once gives the same output in the same first-met order.

For the distance I pair adjacent words into one 64-bit value and take four popcounts instead of eight. I reuse the popcount helpers the descriptor code already exposes: a runtime flag for the instruction on x86-64, with a portable fallback otherwise. This is a template on the popcount function, so each path stays branch-free inside the loop.

For memory I keep a running `bucket_bytes_`. When filing, I use `try_emplace` to learn whether the bucket is new, then add the change in capacity from the `push_back` and the fixed `kBucketBytes` charge for a new bucket. In `purge_buckets`, removals leave capacity alone, so I subtract only when a bucket empties and is erased. `rebuild_without` clears every bucket, so it resets the counter to 0 before refiling. `memory_size` then adds only the occupancy arrays and the counter.

One cost is that the query scratch becomes mutable members of a const object, so queries are no longer safe to run concurrently. The owner serialises calls, and the header should say so. Tests should pin down the following. Nearest-k and within-radius give the same matches in the same order as a brute-force reference, including when one record sits in several probed buckets. `memory_size` matches a from-scratch sum after adds, purges that empty buckets, and rebuilds. Queries stay correct after many calls and after points are added between queries. The instruction and portable popcount paths agree.